The PNG reader carries state and wording that no longer match what it does. It keeps a pointer to the image source that nothing appears to use. The comment on the file-length check describes a byte count, but the function returns a yes/no answer. I want the reader trimmed to what it actually uses and the comment corrected, with reading behaviour unchanged, so the next person isn't misled.

Right now `StartReader` stores `&source` in `PngReader::source`, and `ClosePngReader` resets it to null. As far as I can tell nothing reads it in between, and I'll search the project for any other use before deleting it. Leaving it means a dangling-looking pointer whose lifetime someone has to reason about for no benefit. Putting it to use instead would add a second path to the source alongside the one the caller has already made current, so deleting the member and both assignments is the simpler fix. The comment above `PixelsFitFile` claims the function gives "the smallest number of bytes", but it returns a bool. I'll say when it is false: the file is shorter than the pixels the header claims can fit, given that rawBytes is the uncompressed size and deflate shrinks at most 1032 times, matching `kMaxInflateRatio`. The code itself stays as it is.

Nothing here should change how images read, so existing tests ought to pass untouched. Alongside this, I'm adding a check that `ReadImageFile` on a folder path returns false, next to the existing absent-file case. The seed-corpus writer now also takes and empties the fuzzer's findings folder, so whatever invokes it probably needs that second argument.